The simulator refuses a wifi-settings body whose SSID is 33 bytes, with "ssid of 33 bytes, at most 32 fit", and `--ssid` rejects 33 characters too. The type-100 body has room for such an SSID with its terminator, and the SSID's memory room is exactly 33 bytes. A reader stops at the room's end, so a 33-byte SSID can be stored with no terminator and still leave the key intact. The simulator should accept and store it, and refuse only an SSID with no zero byte in the body. Clients can then test this edge case.

Right now `wifi_field::max_text()` takes the smaller of the memory room and the body room, minus one. The SSID's body room is one byte larger than its memory room, so the memory room decides and a 33-byte SSID is refused. `store_wifi_text` uses that limit, and `parse_wifi_body` probably refuses the same text while taking the body apart. The comment justifies this by saying an SSID never has more than 32 bytes. But the layout itself allows 33: the memory room counts the terminator, and a text that fills the room exactly can go in without one, because whatever reads it stops at the room's end. The key at 0x530B + 33 is never touched.

I'll make `max_text()` describe only what the body can carry: `body_room - 1`. The memory bound goes into `store_wifi_text` as a separate check that the text is not longer than `field.room`. That way a field whose body room exceeds its memory room can still never spill into its neighbour. The store already fills a zeroed room buffer, so a full-room text simply gets no terminator and a shorter one keeps its terminator and cleared tail. I'll also drop the "text longer than the memory can hold" rule from the `parse_wifi_body` description. A 34-byte SSID fills all 34 body bytes, so the zero-byte check refuses it with "ssid has no zero byte within its 34 bytes".

In the test, a 33-byte SSID should now get "wifi settings stored". Reading 35 bytes at 0x530B should give 33 'x', then 'k', then 0, which shows the key is untouched. A 34-byte SSID should be refused and logged as malformed. After the refused bodies, the same 35 bytes must be unchanged. The command-line test's bad SSID moves from 33 to 34 characters, since `--ssid` probably shares this limit.